The only check on whether PDF export is available is a bare assertion that it always is, and that check sits inside a test about layers and styles. The window offers PDF export based on that answer, so a "yes" must mean a real, readable document comes out. Test that promise directly, and skip rather than fail where export is not offered.

Right now the test named LayersAndStylesHaveNoMeaning ends with EXPECT_TRUE(PdfExportAvailable()). That pins availability to always true, which is unrelated to layers and styles. It also says nothing about what availability promises. If a build ever reports the function as false, this test fails for the wrong reason. If the function reports true while the output is broken, nothing catches it. I'll remove the assertion there and put the real contract into the PdfFileTest fixture, which already has Begin, a temp dir_, ReadFile, HaveTool, RunCommand and ExpectCheckClean.

The new test skips when PdfExportAvailable() is false. Otherwise it draws one line with DrawLinePts, saves the file, and checks that the content starts with "%PDF-". Then it hands the file to qpdf: ExpectCheckClean, plus --show-npages returning "1\n". qpdf may be missing, so I skip at that point instead of failing. The header check still runs without qpdf. I use HaveTool instead of the VM_REQUIRE_TOOL macro because I want the skip to come after the header check.